Every commit of a change to a data file first checks whether today's dated copy has already been kept, and that check is slower than it should be. Each time, the copy's path is rebuilt from scratch: the data file's name is parsed and the date is turned into text through QDate::toString, which goes through the calendar and the locale. On a session with many small commits this repeated work adds up for no gain. The copy name and the copy-once-per-day behaviour must stay exactly as they are.

Today keepBeforeChange and keep each build the copy path as AppFolder::join(folderIn(appFolder), copyName(dataFilePath, today)), and copyName formats the day with day.toString(DateForm). The existence check then goes through QFileInfo::exists. That is all repeated on every commit, although for a given data file, app folder and day the answer never changes. The date text is the expensive part: the day-record code already found that QDate::toString, through the calendar and locale, was a large share of showing a day, and writes the digits itself in a dateDigits helper that is currently private to its file.

So I make that helper visible in the DayRecord header and have copyName use DayRecord::dateDigits(day, u'-'). The name should still read yyyy-MM-dd, as DateForm probably gives now; I'll check what DateForm holds and whether anything else still uses it. On top of that, I keep the last made path in a small static record keyed on dataFilePath, appFolder and today, so repeated commits return the stored string and only a new file, a new folder or a new day rebuilds it. A single-entry record is enough since commits come for one file at a time; a map would only grow. Because today is part of the key, a session running past midnight gets the new day's name. The static assumes commits come from one thread, which I believe holds but want to confirm. I also switch both existence checks to TextFile::exists to match the check on the data file itself, and still need to confirm it behaves like QFileInfo::exists for a plain file. In keep, folderIn is then needed only for mkpath and removeAllButNewest, so it moves after the early return.

The DayRecord test should pin that dateDigits with u'-' equals date.toString("yyyy-MM-dd") over its dates. A copy test should check that keeping on one day and then on another yields two correctly named files, and that a second keep on the same day reports AlreadyKept.